Reordering Scratch Pad chords by drag and drop is worked out in the view layer, which rebuilds every pad row and both name lists. The reorder should belong to the document, so the view only says which run moves and where. Dropping a run onto itself or just past it must leave the order unchanged.

Today the hit-test module has `DropOrder`. It takes a count, an ascending list of dragged indices and a drop index. If the drop lands on a dragged chord, it returns the order unchanged. Otherwise it lists the undragged chords and inserts the dragged ones before the chord at the drop index. The view then copies all rows and both name lists, probably into temporary vectors, and writes them back in that order. That is document work done in hit-test code, and it handles arbitrary index sets. But the drag list is always one unbroken run, so a rotation of only the span between the run and the drop point does the job. I'll give the document a move of a run (first, count, place before) that checks its bounds. `DropOrder`, its header declaration and the `<algorithm>` include here then go away.

Edge cases matter here. The view should skip the move when the drag list is empty. A place anywhere from the run's first chord through the index just past it changes nothing. The old test already expects that for drop 2, 3 and 4 with dragged {2, 3}. A drop at the end and a one-chord pad must also work. The `DropOrder` test goes, and tests of the document move should pin these same cases. They should also check that both name lists move with the rows.